When several files are encoded at once, each file's thread count for the differ is fixed when it starts and depends on what the others already hold. The first file takes nearly all the processors and later ones often get one. A large file that starts late then crawls on a single thread even after the others finish and the processors sit idle. Every file should get the full thread count regardless of timing.

Today the worker loop calls take_threads before encode_file. That gives the file whatever part of run->workers is not counted in threads_in_use, or 1 if nothing is left. give_back_threads returns the share afterwards. Since the share is settled once at the start, it never grows. A file that started while others were running keeps its single thread to the end, even when it is the last one left and every other processor is free. The thread count a file sees also depends purely on scheduling order. If encode_file's work or output varies with that count, which still needs a look, runs become uneven from one to the next.

I am dropping the accounting entirely and passing run->workers to encode_file for every file, so threads_in_use, take_threads and give_back_threads go away. Rebalancing shares while a file is being encoded would mean the differ has to accept threads during a run, which is far more machinery than this warrants. The cost is what the old comment warned about: up to roughly workers squared threads can exist together while many files overlap. I accept that and leave it to the operating system's scheduler. Memory reservation through reserve and release is unaffected. A test should check that a file encoded alongside others gets the same thread count, and the same result, as when it is encoded alone.